Several card tests each carry their own copy of the same helpers. Two of them search the top-level windows for a visible window of a given type. Two others capture the SQL statements sent while some work runs. This duplication should be merged into shared test support, so a new test can find a shown window of any kind, or collect the statements sent, without writing its own loop.

Right now CardFixture::chooser is defined out of line. It walks QApplication::topLevelWidgets and returns the first visible frmNovo. The Keyboard fixture has a static printsWindow that does the same thing for frmImpressoes. These are the same loop with a different type, so I'll put one templated static in CardFixture that takes the window class and does the qobject_cast and isVisible check. chooser then becomes a one-line inline call to it, and Keyboard's prints test calls it directly with frmImpressoes. I'm keeping chooser rather than deleting it, because choose and cancelChooser already use it and the name reads well at those call sites. Its out-of-line definition in the fixture source has to go.

The statement-capture helpers are in the Card test (statements) and the Rights test (statementsOf). Both install an ado::ScopedTrace, keep Statement entries, and skip anything starting with "SELECT @@TRANCOUNT". I'll move that into a shared tests/support header as sentStatements. Then Card can simply be an alias for CardFixture. Behaviour should not change at all, so the existing tests serve as the check.